ReadScriptLine takes its event and warning as pointers, even though every caller always passes real objects and the function always writes through them. The signature should show that both outputs are required. Its parameter naming should also match the caller's playRes style.

Right now ReadScriptLine(line, play_res, SubtitleEvent* event, std::string* warning) takes pointers for both outputs. Its comments talk about "*event" and "*warning". Every call site takes the address of a local: the reader loop in ReadEvents, the fuzzer, and the two test spots (the Read helper and the corpus loop). No caller passes null, and the contract says the warning is always cleared, so both outputs are mandatory. A pointer suggests they are optional and leaves a null check to wonder about. I'll switch both to references. I'll also rename play_res to playRes so it matches the name ReadEvents already uses.

This is a signature-only change. The behaviour stays the same, so the existing tests keep their meaning and just drop the address-of at each call. The Read helper that pre-fills event.text with "stale" still checks what gets overwritten. The header comments need rewording to match, and the definition needs the same edit. I'll also grep for any other callers in files I haven't updated yet.